Connection strings are read in two different ways today. The parser that builds the values handed to the driver does not treat `{...}` as an enclosed value. The console's password masking and secret list use their own pattern instead. When the two disagree, part of a password can appear in console output or be missing from the secrets list. Examples are a braced password containing `;` or `}}`, or text following a closing quote. The parser should understand braced values the way it understands quoted ones. Masking and secret collection should cover exactly what the parser finds for each password, including repeated keys and the `Pwd` spelling.

Right now `ConnectionString` splits items on `;` outside single or double quotes, with a doubled quote standing for itself. Non-space characters after a closing quote are still added to the value. A `{` is ordinary text, so `Password={a;b}` is cut at the semicolon. The console's regex does accept braces. But it captures only the first quoted or braced run, so for `Password="abc"def` the driver gets `abcdef` while the mask leaves `def` showing. Two readers of one grammar will keep drifting apart like this. The fix is to have the parser be the single source and let masking follow it.

I'll treat `{` like a quote whose closing character is `}`, with `}}` standing for `}`. While parsing, I'll also record where each value sits in the original text. For quoted or braced values, the span runs from the opening character to the last non-space character taken, so trailing text after the quote is included. For plain values, it runs from the first to the last non-space character, so surrounding blanks stay unmasked. An empty plain value records nothing. Each recorded entry carries the normalized key, so `Pwd` counts as `password`. Every occurrence is kept, even though `items_` keeps only the last.

`maskedConnectionString` then replaces those spans, working from the end so earlier offsets stay valid. `connectionStringSecrets` lists three forms of each password, since a driver may echo any of them: the text as written, that text without its enclosing characters, and the parsed value, with empties and duplicates dropped. The regex and its include then go away. Callers of `value("Password")` will now receive braced passwords unwrapped, which is probably what the driver expects, but that is worth a look.

Tests should cover:
- braced values with `;` and `}}`;
- quoted values followed by more text;
- an unterminated quote;
- spaces around `=` and the value;
- two password keys in one string.